The scanout images that vsync hands out rotate through a fixed ring of three. When the Vulkan device keeps more frame contexts than that, even an application that advances the frame context every vblank ends up stalling. Before reusing a slot, vsync waits on that slot's upload fence from three pictures earlier, and that fence can still be unsignalled. Reusing an image should never block when frame contexts are advanced every vblank, whatever number of frame contexts the device uses.

Today ScanImage takes slots from scan_ring in turn, and scan_next wraps modulo kScanRing, which is 3. Before writing a slot's staging buffer it checks that slot's fence. If wait_timeout(0) fails, it calls wait(), which blocks. The old comment assumes the frame contexts keep the CPU at most a few vblanks ahead. With more than three frame contexts, though, the submission from three pictures ago may still be outstanding while the CPU runs ahead, so the wait really stalls.

My fix is to size the ring to the device. It will hold as many slots as get_num_frame_contexts() reports, clamped to at least three and at most a fixed array bound, which I raise to 8. The clamp is computed per call, and scan_next is reset to 0 whenever it is at or past the current ring size, so a change in the number of frame contexts never indexes a slot outside the ring. The fence wait stays in as a fallback for callers that do not advance frame contexts; the comment will say so. The comments on ScanSlot and the ring need rewording to match.

The test should assert two things. First, the number of distinct image serials equals the ring size; for the test device that is probably 4 frame contexts, hence 4 images instead of 3. Second, no blocking fence wait happens across eight vblanks when next_frame_context() is called each time. That needs a count of blocking waits from the fence holder, so I still need to check that one exists or add it.